Downloading onto a local file that already exists currently gets only the save dialog's generic overwrite prompt. Uploading onto an existing remote file cannot pick up from where a partial copy stopped either way. After a broken transfer, the user has to send the whole file again. When the target already exists, the client should ask its own question, offer Resume where it makes sense, and start from the end of the existing part.

Today OnDownload relies on wxFD_OVERWRITE_PROMPT and then calls ftpConnection->OpenFile with no offset. The progress bar starts at 0, and the transfer job has no start point. UploadFile finds the existing row, selects it and focuses the file list. FtpConnection::OpenFile is gaining an offset, and a server that won't start there fails with ERROR_FTP_RESUME_REFUSED. The transfer job gets a resumeFrom field, and there are shared rules for whether Resume is worth asking. In this class I am declaring three private helpers. MayWriteLocalFile handles the local target and MayReplaceRemoteFile handles the remote row. Both take the TransferType, return false to stop, and set offset when the user picks Resume. OpenRemoteFile opens from the offset. When the server refuses, it says so and offers Replace, with the offset reset to 0. It returns null after its own message box.

I drop the toolkit prompt so the user is not asked twice. I keep the questions in the dialog, not the worker, because they are modal. The local check should probably count only regular files, since a pipe or device has no part to resume. Other edge cases are a local part no smaller than the remote size, and ASCII mode, where byte offsets may not line up. The shared rule probably handles both. The progress bar should start at the offset. Tests should pin these down: a refused resume falls back to a full transfer, and resumeFrom reaches the worker.